When a search in the shop tab brings up new product cards, the cards are drawn first with the "no picture" placeholder, and the real pictures appear only later, after a separate round trip to the server. The placeholders flash on cards that actually have pictures, and the whole wait on the server happens only after drawing. The server should already be reading the pictures while the cards are drawn. Cards whose pictures are on the way should show no placeholder in the meantime. Once the read is in, each of those cards should be drawn again, with its picture or, if it has none, its placeholder.

Today a card that asks for its picture adds its SKU to m_pending, and loadPendingPictures later takes that set with std::exchange. It hands the set unordered to fetchMany and then emits dataChanged only for the SKUs in `arrived`. The read starts only when the batch runs, so the first paint shows placeholders, and the server's latency comes after drawing instead of overlapping with it. I want a step that sends the read of the pending SKUs early, through the picture cache's sendAhead, and lets loadPendingPictures take the reply later. Because fetchMany has to match the request already sent, both calls must name the SKUs in the same order. So I build one sorted list in a private pendingSkus() and use it for both, replacing the set-to-list conversion.

While the read is outstanding, the delegate needs to know not to paint a placeholder. I add PictureDueRole, exposed to QML as "picture_due", and answer it from a set m_sentAhead, which is filled only when sendPendingAhead succeeds. sendPendingAhead returns false when nothing is pending, when there is no picture cache, or when sendAhead declines, probably because everything is already cached. In that case no card is marked due. In loadPendingPictures, every SKU that was sent ahead must be redrawn even if no image came back, because otherwise a picture-less card would stay blank instead of getting its placeholder. So I unite m_sentAhead into `arrived` and clear it, on both the success and the DataError paths. setPicturesShown also clears m_sentAhead alongside m_pending.

A test should check several things. Asking for all pictures marks no card due. sendPendingAhead marks all of them due. Sending and loading then cost exactly one statement, clear the due flags, and emit dataChanged for every row, including the one without a picture. Opening the same cards again from cache should send nothing ahead. The frame test should pin down that the paint of the found cards happens with them due, before the picture boxes are repainted.